Printing a document from the command line draws every picture the score refers to, wherever it sits on the computer. Pictures should come only from the program's picture folders and the document's own folder, unless the user passes --allow-local-pictures. The user should be told which pictures were left out, so a printed page is not silently incomplete.

Today printDocument builds the layout options and a DrawContext with no restriction on pictures. The canvas then loads whatever path a picture names. The drawing side now asks the DrawContext's picture access for a verdict: draw, leave out, or placeholder. So the print path needs its own PictureAccess. It is built from the program folder and the request's document folder. It draws outside pictures when request.allowLocalPictures is set and leaves them out otherwise. It is handed to the DrawContext with setPictureAccess, and documentFolder is also passed into the options. The access object is a local that outlives every page drawn, so a plain pointer is enough.

On the command line there is nobody to ask for consent, unlike the GUI. So I leave pictures out rather than drawing placeholders, and after the job I report them on err through reportLeftOutPictures, which probably needs the Cli.h include. I report before checking job.ok, so a failed job still lists them. With the flag set there is nothing to report. Tests should cover printing with an outside picture, with and without the flag, and a picture in the document's own folder being drawn.